Before the JPEG 2000 loader hands a file to OpenJPEG, it needs to know how many components the codestream declares. A file whose size marker claims a huge component count makes OpenJPEG set up work for every one of them before anything fails. The count should be read straight from the codestream's SIZ marker, for both raw J2K codestreams and JP2 files, so the loader can refuse unreasonable counts first. When the count cannot be found, the answer should be zero, never a guess.

Today JP2FileLength walks the JP2 boxes, each with a 32-bit length, a 64-bit extended length when that field is 1, or "to the end" when it is 0. It stops at the "jp2c" box and returns where that box ends. Every failure it meets (a truncated extended header, a length shorter than the header, no jp2c at all) collapses into returning size. That is right for a length query. It is useless for finding where the codestream content starts, because a caller cannot tell "found" from "gave up".

I'll pull the box walk into a helper in an anonymous namespace. It reports the jp2c content as [begin, end), with begin just past the 8- or 16-byte header, and returns false on any failure. JP2FileLength keeps its behaviour by returning end on success and size otherwise. That reuses one walker rather than writing a second, slightly different one. The new DeclaredComponents uses [0, size) for a raw codestream and the jp2c content for JP2, returning 0 if the box is missing. It then requires at least 42 bytes, with SOC (FF4F) followed by SIZ (FF51). Csiz sits at offset 40: after the two markers come Lsiz, Rsiz and eight 32-bit fields. The length check and the loop bounds already keep begin at or before end, so end - begin cannot underflow even when a box's length clips at the buffer end, and the helper's begin <= end check never fails.

The header needs a declaration next to JP2FileLength, and the loader should probably compare this count against a limit before creating the decoder. Tests should pin down several things: the count read from a raw codestream and from a JP2 file, with both normal and extended box lengths. They should also check that 0 comes back for a missing jp2c box, for missing SOC or SIZ markers, and for a codestream shorter than 42 bytes. Finally, they should confirm that JP2FileLength still returns the jp2c end, or size on failure.